Code that caches what it read inside a transaction on a database connection cannot tell when that transaction commits or rolls back. So it cannot drop or keep its cache at the right moment, and after a rollback it may go on serving values the database no longer holds.

Today the Database class tracks whether a transaction is open through inTransaction in its Impl. CommitTrans and RollbackTrans clear that state, but nothing outside learns that a transaction ended or how. SetTransactionStart only covers the start, and it holds a single function, so it cannot serve several caches. I want a registry of observers keyed by an id the caller keeps, so each cache can unregister itself, and one call that tells them all. That call must not throw. It will run at the end of commit and, from a guard's destructor, during rollback. An observer's exception is swallowed, because the transaction has already ended whatever the observer does.

There are a few edge cases. An observer may remove itself or another while being notified, so I loop over a copy of the map. Rollback must report false even when the rollback statement fails, which is why the notification sits in a destructor. Commit reports true only after it succeeds. Tests should pin down that commit reports true and that a failed rollback still reports false. They should also check that an observer which throws does not stop the others, and that removing an observer during notification is fine.